In Photo Dub, when the microphone stops delivering partway through a recording (for example because it is unplugged), the sound already captured is thrown away. The user sees the generic failure alert and gets no movie. The sound recorded up to the stop should be kept. The recording should end there on its own, and the movie should be made from that sound and last as long as it does. The user should also be told, under the "Photo Dub" title, that the microphone stopped and how many seconds of sound the movie uses, so they understand why it is short.

Today audioRecorderDidFinishRecording ignores the recorder it is given. It checks only the flag and whether oaname(0) exists, then calls finishMovie with m_recorded, and otherwise calls alertFailure. A microphone that stops has so far been treated as a failed recording, so Photo Dub tells the user it failed and makes no movie. The recorder underneath is changing: a stop now finishes with success, keeps the file, and reports microphoneStopped() and recordedSeconds(). The controller needs to use those facts.

I'll name the recorder parameter and invert the condition into an early return on failure. For a stop, I'll pass recorder->recordedSeconds() to finishMovie instead of m_recorded. m_recorded probably counts elapsed time the user meant to record, while the file only holds sound up to the stop, and the movie should match the file. The notice should come only after a movie is actually written. That means finishMovie has to return a bool: false where it already calls alertFailure and returns early, true after it dismisses. This way a failed encode does not show both the failure alert and the stop notice. The message comes from the shared dubmicrophone::tellMicrophoneStopped, with the title "Photo Dub" and "the movie's sound". DubViewController gets the same treatment with "the new sound", so the wording stays in one place.

The edge cases: a stopped recording that still fails (flag false or no file) must keep the plain failure alert. A normal recording must go on using m_recorded with no notice. The screen test should feed a microphone that runs dry after a second and never tap stop. It should expect the screen to close with one movie whose probed length is about that second, then a "Photo Dub" alert whose stated seconds are close to that length.